A damaged MText value can carry absurd format codes, such as a height or width factor of 1e300, and the text may also come with a huge base height. Layout then yields run positions and widths that are infinite or NaN, along with underline/overline strokes whose ends are not finite. Renderers and bounding-box code downstream choke on these. Whatever the damage, layout should refuse implausible sizes and always return finite positions. This has to hold for every attachment column, with and without a rectangle width.

Today `scaled_value` only rejects non-positive or non-finite results. A `\H1e300;` or `\W1e300;` is finite, so it is accepted. Multiplying it by other factors, or summing advances from `measure_`, then overflows to infinity, and subtracting for centred or right attachment turns that into NaN. The width accumulators, the tab-stop arithmetic and the first line's `-pl.tallest` all add without any check. I'll cap code sizes at a named limit of 1e12 and write the test as `!(r <= kMaxCodeSize)`, so NaN is refused too. A cap alone isn't enough, though: the base height comes from the params and can itself be 1e300. So every sum needs guarding as well. I'll add a `finite_or(v, fallback)` helper that keeps the last finite position when a sum overflows. I'll also add a `measure()` wrapper that treats a negative or non-finite measured advance as zero width. Then I'll route the measure and tab steps in width, the budgeted width, placement, trailing-blank measurement and first-line y through these helpers. The remaining y and stroke arithmetic probably needs the same treatment, and I still need to look at it.

The test should feed several damaged values: a huge code with a normal height, and large codes combined with a 1e300 base height, including tabs and paragraph codes. It should run each across attachments 1 to 3 and rect widths 0 and 10. For each case it must assert that there are runs, that every run's x, y and width are finite, that stroke ends are finite, and that no style height exceeds max(base height, 1e12).